The comments edit on the station's location panel is bound to the concrete table-backed movelog store. It reaches into the store's dataset to lock, merge and post, so it cannot run against the in-memory store in tests. The audit actor and scan source are set on the store as separate mutable state before each write, which is easy to get wrong or leave stale. Writes also do not report when the audit row meets a chain break. The comments edit should work through the store interface. The officer and scan source should travel with each write, and a save should report any chain break its audit row met.

Today MovelogCommentsEdit holds a MovelogTableStore reference and works on its TQxMSTable directly. It locates the row by UNIQUEKEY and reloads the booking if the row is missing. It calls table.Edit() to take the lock, reads and merges Comments, and then calls the store's PostEdit. Locked() checks the dataset state. The store's Insert and Edit return a bare MovelogRecord and call postAudited() with no arguments. postAudited takes the scan source from an m_scanSource field that SetScanSource fills in. SetAuditActor lets callers swap in any actor. Because of this, the edit logic cannot be exercised against InMemoryMovelogStore. The scan source is ambient state that can bleed from one write into the next. Any chain break postAudited runs into is not returned to the caller.

I'll move holding a row into the store interface. Hold locates the row, reloading if needed, and takes the lock. Holding reports whether a row is held. SaveHeld applies a MovelogWriter to the stored row and posts it with its audit row. ReleaseHeld is noexcept and drops the lock. The comments edit then just calls Hold, SaveHeld with a writer that merges into stored.Comments, and ReleaseHeld, so it needs only IMovelogStore. Insert and Edit take a ScanSource argument and return SavedRecord, which is the re-read row plus the optional chain-break text from postAudited(source). The actor setter narrows to SetOfficer(login, officerNo), built from ProgramActor. I'd rather pass the source per call than keep a setter, because the source belongs to a single scan. Hold releases any earlier hold first. Save on a non-pending edit returns the record with the edited text and no chain break.

InMemoryMovelogStore needs the same members. It should record the sources passed to it. Its lock-refusal code moves into a checkLock helper so Hold can reuse it. Callers of Insert/Edit, SetScanSource and SetAuditActor still need a look. Tests should cover five things: that the merge survives a concurrent stored change, that a lock held elsewhere refuses Hold, that Cancel releases the hold, that each write records its scan source, and that a chain break comes back in SavedRecord.